The preset strip shows an unsaved-changes mark (" *") at the end of the preset name. A long name is cut off with an ellipsis when it does not fit the box, and the mark is cut off with it, so the user can no longer see that the preset is modified. Clicking the name to rename it also puts the mark into the rename field, as if it were part of the name. The mark should stay visible after the ellipsis of a truncated name. The rename field should hold only the real name, vertically centred in the box.

Today paint draws presetName in one drawText call into nameBounds, left-centred with an ellipsis. The dirty mark lives at the end of that string, so a long name loses the mark to the ellipsis. beginRename fills the TextEditor with presetName as well, so the " *" lands in the field and would be committed as part of the name. The fix is to split the string: work out the name without its trailing mark (a nameWithoutMark helper) and use it both for painting and for the rename field. When the name has no mark, paint keeps the current single drawText path. When it does, paint draws the mark right after the name, or right after the ellipsis when the name is too long. That means reserving the mark's width at the right of the box. I prefer this to keeping a separate dirty flag, because the name still arrives with the mark through setPresetName and callers stay unchanged. The field also gets centredLeft justification so its text sits vertically centred like the painted name.

In the existing paint test, the "*" in "Murk Line *" now comes down a different path, so I am changing that case to a plain name. It checks exactly the single-call path.

The new test sets a name far too long for the strip, ending in " *". It renders the mark alone in the section role, in the primary text colour, into the right edge of nameArea, trimmed to the ceiling of the mark's string width. It compares those pixels and also requires more than three pixels near the primary colour, so a blank area cannot pass. It then presses on the name and checks that the editor text has no mark and that its justification includes verticallyCentred. I also need the cmath include for std::ceil in both files.